Several test files each build their own ready BGRA sample buffer by hand, repeating the same pixel-buffer, format-description and timing code with slightly different error handling. This should be one shared test helper, so a fix or change lands once and every test builds frames the same way.

In this file, sampleOf16x16 creates a 16x16 BGRA CVPixelBuffer, derives a format description, wraps both in a ready CMSampleBuffer timed 1/30 s at zero, and returns a raw pointer the caller owns. If the pixel buffer fails it returns null, but it ignores the other two return codes and calls CFRelease on the format unconditionally, which goes wrong if that creation failed. Other tests carry near copies: makeSample, sampleOfSize, and Camera::tick, which uses ASSERT_EQ and releases the sample itself.

I'm putting one bgraSample(width, height) in testing_support that returns a Ref, records EXPECT failures, returns null when the pixel buffer can't be made, and releases the format only if it exists. Callers then shrink to one-liners. This file hands out raw pointers, so I'll call leak() to keep its ownership contract. Camera::tick switches to ASSERT_TRUE on the Ref and passes get(). It's worth checking that leak() on a null Ref still returns null cleanly.